With uniqueness on and names not combined with surnames, every board of names is hashed in full, and its slots in the seen-set are fetched ahead, before any other constraint is checked. Names that the filter will reject are never remembered, yet each still costs a hash and memory fetches. Once the set outgrows the caches, those fetches are wasted bandwidth. The most waste comes with strict filters, where most names are rejected. Only names that pass the other constraints should do that work. Output must stay exactly the same: same names, same order, and no duplicates.

At present, when a board is composed without full names and a seen-set exists, ComposeNextBoard calls seen->Expect(board). Expect computes Fnv1a for all NamesPerBoard names into expected. If the table is non-empty, it prefetches the tag and offset slot for every hash. It then prefetches the stored name wherever the tag matches. Later, Meets(slot) runs MeetsAlone first and calls InsertExpected only for a name that passes, because only passing names are remembered. So every rejected name pays for a hash and up to three prefetches that are never used.

The fix is to run the other constraints when the board arrives rather than when each slot is consumed. I will add a private NameStream::ExpectUnique that calls MeetsAlone on each of the board's names and builds a bitmask, one bit per slot. It then passes that mask to Expect. Expect stores the mask in a new member, meets, and hashes and prefetches only the slots whose bit is set. A small public Meets(k) on the set reads the bit back. ExpectUnique needs a declaration beside Meets and ComposeNextBoard in the class.

Meets(slot) then gets a branch for the seen-and-not-fullNames case. It returns seen->Meets(slot) && InsertExpected. It must not call MeetsAlone again, or the filter would run twice per name and the point would be lost. The full-names path stays as it is: MeetsAlone first, then insertion of the name joined with its surname. That path never calls Expect, so its recorded mask is irrelevant. I considered keeping the mask in NameStream instead. But Expect has to know which slots to skip anyway, and keeping the bits beside expected keeps the two in step.

Edge cases. Slots whose bit is clear keep stale values in expected from an earlier board. Those values are harmless only because every read of expected is guarded by the same bit, including in InsertExpected's caller. The mask uses 1u << k, so NamesPerBoard must not exceed the width of unsigned; I should check that constant. When the filter has no constraints, MeetsAlone returns true for all slots, so every bit is set and the behaviour matches today's. When tags is empty, Expect returns early after hashing but has already set meets, so Meets still answers correctly.

The move is only sound if MeetsAlone gives the same answer at compose time as it would when the slot is consumed. MeetsAlone is const and goes through filter->Passes, so this is probably true, but I want to confirm the filter keeps no per-call state. Insertion order also matters for which duplicate wins. It is unchanged, since InsertExpected still runs in slot order from Meets.

A test should fix the seed and use a filter that rejects a good share of the names, with uniqueness on and full names off. It should check that the emitted sequence is identical to the sequence produced before this change, and that no name repeats. The same check with an empty filter covers the all-bits-set case. The same check with full names on confirms that path is untouched.